The screen-reader audit misses two things. A link inside a text, such as a link in a right-to-left line, can have no place on the screen at all, or a place outside the text that shows it. The audit quietly skips such a link, so nobody learns that a reader cannot move to it, and what it reads is never checked. Separately, the keyboard tests never press a control the way a screen reader does, so a control whose Press action does nothing goes unnoticed. Both should fail the audit or the test.

Today `auditReader` walks the accessible tree. For each shown interface it asks, in order: does any item of the window hold it, is that item unseen, is its rect empty, and does it lie outside the window. Only after those checks does it record the name, value and description and look for missing names and direction marks. The empty-rect branch exists for a web view's engine, which builds interfaces for a page it has not laid out; Qt's own interfaces of an item without a size say they are invisible instead. A link inside a `QQuickText` or `QQuickTextEdit` has no object of its own and falls into that same branch. Qt measures a link on a right-to-left line from its end to its start, which gives a rectangle of negative width, and `isEmpty` is true for that. So the link is skipped. Nothing is reported, and its text never reaches `read`, so its name is never checked either.

I want a separate check that runs before the empty-rect branch, so the web-view exemption stays exactly as it is. A small helper, `misplacedLink`, answers only for an interface whose role is Link, whose object is null, and whose parent's object is one of those two text items. For anything else it returns empty, and the walk goes on as before. For such a link it reports an empty rect as having no place. It also reports a rect whose centre lies outside the text's rect grown by one pixel on each side, and that message gives both rectangles.

I test the centre rather than full containment on purpose. A text can draw past its own box, for example the descent of its last line, or a box made shorter than its line, and its links are drawn there too. Full containment would flag those links wrongly. The one-pixel margin absorbs rounding at the edges.

Even a misplaced link is still read by the reader, so its words should still count toward the texts that must be read, and they should still be checked for direction marks. To avoid duplicating the code, I move the recording and name checks into a lambda, `checkRead`, and call it from both the misplaced branch and the normal branch. While doing that, I make the name's direction-mark fault quote the marked-out name, the way the description's fault already does, so both messages read alike.

The second need is pressing a control as a screen reader would. The code that makes the platform report a reader as active currently sits at the top of `auditReader`. I lift it into `readerComes()` so a new `pressForReader(item, path)` can use it too. That function queries the item's interface and takes its action interface. It fails with the path if there is no item, or if `pressAction()` is not among the action names. Otherwise it calls `doAction` and returns ok. The test harness sends an "op press" request and needs the server side to dispatch it to this function. That wiring lives elsewhere and still needs a look.

The tests should pin down several things. An audit of a right-to-left page with a link now reports that link. An ordinary left-to-right link raises no fault. A web view's unlaid-out interfaces stay silent. On the press side, the keyboard test opens some screens through a screen reader's Press, such as "a file sent" and the screens in `pressedByReader`, and asserts they open. It also checks that a control without a Press action fails with a message naming its path.